The simulated Win32 layer our tests run against knows about HID devices and Bluetooth radios, but it knows nothing about Bluetooth LE GATT devices. We are adding support for a GATT-based device (a VXP service interface), and that support cannot be tested against the fake system at the moment. Tests need to declare such a device, plug it in and unplug it, and open it by its interface path. They also need the fake to answer the GATT service, characteristic, descriptor and event calls. Separately, tests should be able to tell when a caller asks for interface detail into a buffer too small to hold even the record's fixed fields.

FakeWin32System already handles interface enumeration, device-change notifications and CreateFileW for HID endpoints and Bluetooth radios. Each interface carries an interface_class, and CreateFileW looks up the path with find_interface before branching on that class. GATT devices don't fit in anywhere yet. The real Win32System is gaining a set of BluetoothGATT* imports from BluetoothApis.dll, which means IWin32System gets matching virtuals and the fake has to override every one of them or it won't compile.

I don't want to pile GATT behaviour into this already large class. The header pulls in a separate FakeGattApi, and I'll keep the scripted GATT model there: services, characteristics, descriptors, registered events and open handles. The fake system stays thin. Each BluetoothGATT* override forwards to gatt_ and drops the flags argument, except SetCharacteristicValue, which passes flags through and ignores the reliable-write context. The fake system keeps what it already owns, which is the interface list, presence, and delivering notifications to the window.

add_gatt_device hands the script to gatt_ and records an Interface whose class is portix::GattDevice::kServiceUuid. plug_gatt_device marks the interface present and sends DBT_DEVICEARRIVAL for that class. unplug_gatt_device follows the radio pattern, with one extra step. It collects every handle_notes_ entry whose file gatt_->path_of resolves to this path, comparing case-insensitively. It sends DBT_DEVICEREMOVECOMPLETE to each of those handles before the interface removal event, so the code under test sees handle removal first. I gather the notes while holding state_mutex_ and send the events after releasing it, because the window callbacks can call straight back into the fake.

In CreateFileW, a GATT interface path takes a new branch ahead of the radio branch. If the device is absent or gatt_->open returns nullptr, I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE, as a vanished device would behave. Otherwise the handle comes from gatt_, so the GATT calls can map it back to a script. CloseHandle also has to call gatt_->close on the handle, so the GATT model stops treating it as open. Since the handles come from gatt_, I'll need to confirm that ::CloseHandle on them still behaves the way the fake expects, probably meaning they are real kernel handles.

The second concern is SetupDiGetDeviceInterfaceDetailW. The usual mistake is to write cbSize into the detail record but pass a buffer smaller than the fixed part, meaning less than offsetof(DevicePath) plus one wchar_t. The fake currently just reports the required size, so that mistake goes unnoticed. I'll count those calls in undersized_detail_buffers_, only when detail is non-null, and expose the count through a locked getter, undersized_detail_buffers. The probing call with a null detail must not be counted. A size that covers the fixed fields but is shorter than the full path is the normal retry case and must not be counted either.

Tests should cover the following. A plugged GATT device opens, and an unplugged one fails with ERROR_FILE_NOT_FOUND. On unplug, removal for every watched handle arrives before interface removal. Closing a handle reaches the GATT model. The GATT calls return whatever the script says. undersized_detail_buffers stays at zero for correct two-call enumeration and goes up when the buffer can't hold the fixed fields.